The end-to-end tests close a great many windows and panels: the staff panels, trade, bank, crafting, options and market windows. After each close they only check that the form is no longer loaded or visible. Nothing checks that the window has really gone from the screen, so a closed window that leaves pixels behind over the game world would pass. After every such close, the tests should confirm that the world is drawn again wherever no window that is still open stands. The check must keep working when other windows, such as the game window, remain open.

Today the staff panel tests close frmMSG, frmPanelGm, frmPanelTorneo, frmBuscar, frmPanelSeguimiento and FrmApuestasGM. Each time they only assert on the form registry: Forms().IsLoaded or Forms().IsVisible returns false, or a PassUntil waits for that. That state says the form is unloaded. It says nothing about what the frame shows. A renderer that forgets to repaint, or caches a window's rectangle, would leave a ghost of the panel over the map and no test would notice.

The fixture base already has a helper, ExpectNothingOverTheWorld, which draws a frame and compares it against the world through ExpectWorldAgain. That comparison seems to expect the whole picture to be the world. It probably fails whenever anything else stays up, for example frmMain's own panels or a second window like FrmInfoMmo after FrmInfoMmoPjs closes. So I reshape the helper rather than calling the old one. ExpectNothingLeftOverTheWorld first checks that the world scene itself is drawn in kMapView with ExpectSceneDrawn. It then measures DifferingShare between the shown picture and the world inside kMapView, masking out OtherWindows(FormId::frmMain). That is the same mask ExpectWindowOverWorld already uses for the windows still standing. The share has to stay under 0.02, which leaves room for small rendering noise but not for a leftover window. The name now takes a std::string so callers can build labels, and the new name says what is being checked: leftovers.

Edge cases matter here. frmMSG is closed twice in the first test, once by its close button and once by a click on the game window that steals focus. Both paths need the check, because the focus path is a different way to hide the form. For frmPanelSeguimiento the form goes through a server round trip, so the check comes after the PassUntil, not right after the click. In the market test FrmInfoMmo is still visible when FrmInfoMmoPjs closes. That case is exactly why the mask of other open windows is needed. The label passed in names the form, so a failure message points at the culprit.

Every caller changes too. That means the trade windows, the player trade, the game dialogs (frmCustomKeys, frmOpciones, frmSkills3, frmHerrero, frmCarp) and the market path. Each gets the same call at the moment its form is gone. Any remaining caller of the old helper name still needs a look so nothing still references ExpectNothingOverTheWorld.

What the tests should pin down is simple. At each close, after the registry says the form is gone, the pixels over the map match the plain world in all but under two percent of the unmasked area. Each failure is labelled with the form that left something behind.